Opening a cache can go wrong in ways that have nothing to do with the cache's own data. If a shard or `metadata.arrow` is a FIFO or some other non-regular file, the size check accepts it, and a later read can block. With validation on, the whole metadata table is decoded before its row count is compared with the manifest, so a damaged header can drive large allocations. A failed allocation escapes as a C++ exception instead of an error. Opening should reject bad files early and report memory shortage as an ordinary error.

Today `open_cache` checks each shard's length with a helper that calls `::stat` on the path, follows links and returns `st_size`. It never checks the file type. A directory, FIFO or device gets whatever size `stat` reports, and that becomes a shard as long as the number matches. For `metadata.arrow` without validation, the same helper only confirms the path exists. With validation on, `read_metadata_table` decodes every batch into `cache->rows` first, and only afterwards compares the row count with `manifest.sample_count`. The index row count is checked after all of that.

So the amount of work and memory during validation depends on what the Arrow file says about itself, not on anything the cache has proven. The index is read whole by `read_whole_file` and is bounded by its own size, which makes its row count trustworthy. The metadata table's declared count should be held to the manifest, and the index should be checked against the manifest, before any batch is decoded. The ordering matters more than the checks themselves.

I will replace the stat helper with one that opens the file through `ReadOnlyFile::open` and returns `file.size()`. That way the type check happens at open time, before any reader can wait on the file. For metadata under validation, I open a `MetadataFileReader` and compare `declared_rows()` with the manifest. That returns the shared mismatch error, which I factor into `metadata_count_mismatch()`. Next comes the existing index count check. Only then do I call `read_batches()` and `metadata_rows_from_batches`. Afterwards I compare the decoded row count once more, because a header can declare the right total while the batches actually carry something else. Without validation, I just open the metadata file and take its size.

I considered keeping `read_metadata_table` and wrapping it with a cheap header peek. Splitting open, declared count and decode into steps on one reader is cleaner, though. The file is read into memory once, and the same reader serves both the claim and the decode. The aggregate-metadata path needs the same sequence too.

For memory, the body moves into an internal `open_checked`. `open_cache` becomes a thin wrapper that catches `std::bad_alloc` and returns `ModuleError::out_of_memory`, naming the directory. With every allocation now bounded by a file of the cache, a failure there is a real shortage rather than a fault in the cache, and callers get a `Result` instead of an exception. Shard files also get built with `cache->shard_owner.id()`. I still need to confirm how `ShardFile` uses that owner id.

Other places need matching work. The lazy load in the sample reader now passes the expected sample count to `read_metadata_table` and maps `bad_alloc` to an out-of-memory error. Its record and decode buffers get the same treatment. The aggregate-metadata builder switches to the reader and checks the declared count first. Tests should cover several cases:
- A FIFO or directory in place of a shard or `metadata.arrow`, both with and without validation, which should fail promptly instead of hanging.
- A metadata file whose declared rows differ from the manifest, which should produce "metadata row count does not match manifest" without decoding.
- An index count mismatch alongside a huge declared metadata count, to confirm which error is reported first.
- A file whose header count matches but whose batches hold a different number of rows, which should still be caught after decoding.
- A forced allocation failure, if the harness can inject one, which should surface as out-of-memory.